A page that calls window.print() again right after each answer keeps a modal print dialog up. The window stays blocked and the user cannot close it. The page's own print requests should leave the window usable. Repeated requests should be refusable until the page loads again.

Today the page's printRequested goes straight to PagePrinter::print(), which runs QPrintDialog with exec(). m_asking stops the dialogs from stacking. Still, once one is answered, a looping page opens the next, and while each is up the window is modal-blocked and ignores its close box. The page's alert, confirm and prompt dialogs already solve this. ScriptDialog runs a non-modal loop that ends when the owner closes, and the page class keeps a timer and silenced flag that offer a stop box. I mean to lift both into shared pieces, PageDialogLoop and PageSilencer, rather than copy them a second time. Then printing gets the same behaviour and the same rules.

So I will split print() into the user's path and a page path, printForPage(), with common askAndPrint(). Only the page path uses the non-modal loop and the stop box. The user's menu Print stays modal. If the page's dialog is already up, it raises that dialog rather than silently doing nothing. I reset the silencer on loadStarted so a new document may print again. I skip asking when the window is already closing. Because the window can go away during the loop, I must keep the self QPointer check. EngineWebView has to connect printRequested to printForPage. Tests should cover three things. The stop box should appear only on a quick repeat. A checked box should refuse further page prints until a load. Closing the window with the dialog up should close cleanly.